The FICHAS_FORA_DA_LDO query is slow. The engine walks the entity index for every budget line, even though nearly every plan action shares one entity. It should use the action and program indexes instead. The list of lines it reports must not change, including for lines in a different entity.

The query is a NOT EXISTS over ppa_acoes joined to ppa_programa. It matches z.empresa = a.empresa plus power, organ, unit, projativ, program, function and subfunction, with y.ldo = 'S'. Since almost every action belongs to the same entity, an index on empresa barely filters. Yet the plain equality probably leads the engine to walk it for each DESORC line next to the action and program indexes. Writing z.empresa + 0 keeps the integer comparison identical but makes that column unusable for index lookup. So the plan falls back to the more selective keys. I prefer that over reordering predicates or dropping indexes, since it is local to this one query.

The risk is that the rewrite silently changes semantics. So the test that compares the routine against the statement gets a line whose key matches an LDO action in every column except EMPRESA. It is line 19, with program 6, "04", "0001", "2001", moved to EMPRESA 2. That line must still be reported as outside the LDO. It is the case that fails if the entity comparison were dropped rather than merely hidden from the index.